Several screens and windows (structures, employers, contract models, contracts) each build their own horizontal list-and-form splitter with the same copied settings. Those settings should live in one place, so every screen keeps the same look and behaviour and a future tweak cannot leave one screen out of step.

Today buildStructuresPane creates mySplitView_ by hand. It makes a horizontal QSplitter on structuresView_, names it "mySplitView", disables collapsing, sets a one-pixel handle and adds it to the colonne layout. The employers, contract models and contracts controllers repeat the same five lines almost word for word. Nothing is broken yet, but it is copy-paste waiting to drift. The kit's formrows namespace already holds small shared builders such as pathField and showPath, so the helper belongs there rather than in a new file or a QSplitter subclass.

The helper takes the box layout and the parent, builds the splitter with the same settings, adds it to the layout and returns it. Each caller then needs one line plus the include of kit/FormRows.h. The object name has to stay "mySplitView", since style sheets or lookups may depend on it. That probably needs a check. A test should confirm the returned splitter is horizontal, does not collapse children, has handle width 1 and sits in the given layout.